When a question file has faults, the desktop player sees them in a window and can pick another file, mend the file and check it again, or give up. That loop sits inside the program's start-up routine, tied to the real file dialog, the fault window and the game, so nothing tests it. I want the same flow covered by tests: the game must get the first good file, the right name must go with it, faults must be reported once per faulty check, and a closed window or a cancelled dialog must leave the game with nothing.

Today `play(argc, argv, call)` does everything in one `for (;;)` loop. If `call.file` is empty it opens `chooseFile()` and returns 0 on cancel. It checks the file with `checkQuestionFile`. A good file sets up `UseSource` and starts the game. A faulty one goes to `report`; then it either returns `kFaultyFile` when not `fromDesktop`, or runs a `FaultWindow` and switches on Close, ChooseAnother or CheckAgain. The decisions are simple, but every branch needs a `QFileDialog`, a modal box or a running game, so a unit test cannot reach any of them.

I plan to pull the decisions into a free function, `checkUntilGood`, next to `FaultWindow`. It takes the file name by reference, a `Player` with two callables (`chooseFile` and `lookAtFaults`) and a `report` callback, and returns an optional `QuestionFile`. Passing the name by reference lets the caller, and the test, see which file was finally accepted, because picking another replaces the name. I considered keeping the loop and hiding only the dialog behind an interface. But the game start and the terminal early return would still be mixed in. Callables are lighter than a virtual class, and the test can build them from lambdas. Starting the game moves to a small `play(game, file)`, and the old entry point becomes `start`.

The terminal case becomes a second `Player`: `chooseFile` returns an empty string and `lookAtFaults` always answers Close. That gives the same result as the old early return after reporting, so the loop needs no `fromDesktop` flag. The caller still has to tell "gave up after a faulty file" from "cancelled the dialog at once". I track that with a `faulty` flag set in the report callback, returning `kFaultyFile` or 0. One consequence: cancelling the dialog after a faulty file now exits with `kFaultyFile`, where the old code returned 0. I think that is the more honest exit status, but it is a change to note. Probably a Play call on a terminal always has a name, so the empty chooser there should not matter. That still needs a look at how `Call` is parsed.

For edge cases: `name.empty()` is tested twice, before and after asking. So a cancelled chooser ends the loop at once, and a caller that passes a name never sees the dialog first. CheckAgain keeps the name and re-reads the file from disk. That is exactly what mending in a spreadsheet needs.

The test should write a copy of the example file with one cell stretched, so it has exactly one fault. Inside `lookAtFaults` it writes the good text back, to simulate mending. A table of cases then covers: checked again, another file picked, a broken file chosen in the dialog and then another, window closed, dialog cancelled after a fault, and dialog cancelled at once. For each case it pins down whether a file comes back, the final name, the row count of the example, the number of reports, and that the chooser and the fault view were each called exactly as often as scripted.